Member fields in the connect handler, and in the handler classes beside it, use camelCase names with a trailing underscore, such as connHandler_ and tlsConfig_. Constructor parameters and the rest of the codebase use snake_case. Rename these members to snake_case with a trailing underscore. The mixed style makes the classes harder to read and grep, and nothing about behaviour should change.

Today DefaultConnectHandler keeps four members: connHandler_, connCmdHandler_, asyncHandler_ and tlsConfig_. The constructor fills them from parameters already named conn_handler, conn_cmd_handler, async_handler and tls_config. So each class mixes two naming styles, and the same connection handler is spelled connHandler_ in one class and conn_handler in its constructor. I rename the members to conn_handler_, conn_cmd_handler_, async_handler_ and tls_config_, which simply adds a trailing underscore to the parameter names. That is more predictable than making the parameters camelCase, because snake_case is what the parameters and the surrounding code already use.

The rename has to reach every use in the source file. Dial calls tlsConfig_ as a function, calls Add, AddNotSecured, Delete, SetDeviceInfo, SetHandshake and NotifyConnectionEvent on connHandler_, calls Handshake on connCmdHandler_, and calls Run on asyncHandler_. I apply the same convention to the packet handlers, DefaultTCPHandler and DefaultDeviceImpl. ReceiveLoop is a friend of DefaultAsyncPacketHandler, so whatever it reads from that class probably needs the new names as well. The source file seems to rely on connection.h without including it itself. The direct packet handler header may be a good place to include only conn_ptr.h, so I should add the include where it is actually used. No new tests are needed. A clean build and the existing tests passing are the check.